Several parts of the HTML code each keep their own private copy of the same ASCII helpers. Whitespace tests (tab through carriage return, plus space), digit tests, upper- and lower-case folding and the byte tables built from them are written out again in the tag-name lookup, the attribute scanner, the tag reader, the text encoder and the date parser. The copies can drift apart without anyone noticing, and a fix made in one place misses the others. The wanted outcome is one shared definition of these character rules that every site uses, so that the rules match everywhere and are maintained in a single place. Behaviour must not change.

In the tag-name lookup, KelpLookupHtmlTag builds its key by reading bytes until kNameClasses marks one as space or NUL. It upper-cases each byte through a private kUpper table, which is built from a local constexpr ToUpper. MakeNameClasses marks byte 32 and bytes 9 through 13 as kNameSpace by hand and marks byte 0 as kNameNul. The same space set is written out by hand in the attribute scanner, the tag reader, the encoder's KelpIsWhitespace and the date parser. The date parser also has its own IsDigit and lowercase helpers. A shared ASCII header is the natural place for all of these. So I will drop the local ToUpper, MakeUpper and kUpper, use the shared upper-case table in the key loop, and build the space class by looping over all 256 bytes with the shared IsSpace predicate.

I keep the shared code as a table and a predicate instead of a single generic class-table builder. Each site mixes its own extra classes into its table: here it is the NUL class, and in the attribute scanner it is '<', '>' and the name and value enders. Only the space rule is truly common. MakeNameClasses must stay constexpr because kNameClasses is a constexpr array, so the shared IsSpace has to be constexpr too. classes[0] is still set to kNameNul. Setting it before or after the loop does not matter, since byte 0 is not a space. The existing static_asserts on name order and kLongestName do not touch the case table, so they stay as they are. I will also reword the sort comment: the names are in byte order to match the _HTMLTag values, and the binary-search wording is not needed to explain that.

Tests should check that the lookup still ignores case, so that "p" and "P" give the same _HTMLTag. They should check that a name stops at each of bytes 9 to 13, at 32 and at NUL. Bytes at 128 and above must not be upper-cased, and bytes such as 11 and 12 must still count as whitespace here even though page text treats them separately. It is probably worth a quick check that the shared kUpper agrees with the old table on every byte.